Pictures recorded through a metafile canvas do not play back the way they were drawn when a brush carries a bitmap pattern or when drawing is clipped by a non-rectangular region. Pattern brushes come back as plain colour, and rounded, elliptic or polygonal clips need checking in both the enhanced and the old-style file forms, including regions too large for one old-style record. Playback should match direct drawing pixel for pixel, and a file where many shapes share one pattern should hold its pixels only once. Charts use these brushes and clips.

Today the writers turn a pattern brush into a solid one. BrushStyleOf maps BS_PATTERN to BS_SOLID, and both the enhanced and the old-style writer emit only a brush-indirect record with style, colour and hatch. So the bitmap never reaches the file, and playback paints the brush's colour. The reader also has no case for a DIB pattern brush record. The fix belongs in both writers and the reader. The enhanced writer emits EMR_CREATEDIBPATTERNBRUSHPT carrying a plain 32-bit DIB. The old-style writer emits META_DIBCREATEPATTERNBRUSH. The reader rebuilds a TBrushData with Style BS_PATTERN and a fresh TBitmap holding the pixels.

The old-style picture record already writes its bitmap bits straight into the body, because pictures may be large. A pattern brush needs the same layout: words, then header and bits, padded to an even length. I'd rather lift that into one helper than copy it. A pattern larger than MaxPicturePixels should throw, as oversized pictures presumably do, rather than write an unreadable record.

There is a cost problem. Each SetBitmap takes a new snapshot of the pattern, so SameBrush, which compares the Pattern pointers, sees a new brush for every shape. The file would then hold the pixels once per shape. Comparing only pointers is cheap but wrong here. I'll compare the images when both patterns exist and the pointers differ, which keeps the pointer shortcut for the common case.

For regions, the enhanced reader has a static RegionOf that takes a banded flag, and it works out banding inline while skipping empty rectangles. The old-style reader probably needs the same conversion for its region records. So RegionOf moves out of that class, works out for itself whether the rectangles come in bands, and takes them as they are when they do. Otherwise it merges them, up to 1024 rectangles. The region writer paths for both forms still need a look. In the old-style form each clip should be a create-region, select-clip-region, delete-object sequence, so no region handle lingers. A region whose band count overflows a record's 16-bit size has to fall back to something else; excluding the gaps rectangle by rectangle seems the likely route, and I should confirm that.

Edge cases: a BS_PATTERN brush with no bitmap, or an empty one, keeps painting its colour. Restoring a saved clip must restore exactly the earlier intersect, and selecting no clip must clear it. Unbanded or empty rectangles read from a file must not grow without limit.

The tests should compare direct drawing with playback in both forms. For patterns, the bitmap must differ in every row and column and use distinct channels, so that a flipped, shifted or channel-swapped pattern fails. The drawing should cover rectangles, an ellipse, FillRect, and a hatch brush afterwards. A count of old-style pattern brush records should show one for four shapes. For clips, I'll run a rounded rectangle, an ellipse and a concave polygon over an earlier intersect. The clip is then given back via GetClipRgn and SelectClipRgn, and finally removed. A sanity pixel shows each shape really leaves part of its box out. The old-style function sequence should show three create-region and three select-clip-region records, each between a create and a delete, and one intersect for the earlier clip. A 3000-row region with no two adjacent rows alike should play alike and produce over a thousand exclude-clip records.